The number list keeps its per-value counts up to date on every append, even when nobody asks for them. Most lists are never counted, so this is wasted work on files of millions of numbers. The counts should be worked out only the first time they are needed, and from then on stay correct through appends, removals, truncation, sorting and removing repeats. That includes counts asked for from a progress callback while a sort or a removal of repeats is still running. The tests need to cover both the build-on-demand path and the keep-in-step path.

The random-operations test in this file calls `DistinctCount` after every single operation. If counts are built the first time they are asked for, that call builds them straight away, and every later step only tests the incremental upkeep. The path that matters most after the move to on-demand counting would never run in this test: building counts from scratch after a long stretch of changes made without them.

I'd rather not copy the whole random loop, so I'll turn its body into `RunRandomOperations(bool ask_often)` and call it from two tests. With `ask_often` set, it behaves as it does today: `DistinctCount` after every step, and the full `Entries`/`Keys` comparison when `op % 97 == 0` or `choice >= 880`. With it cleared, `DistinctCount` is checked only when `op % 53 == 0`, and the full comparison only on `op % 97`. So counts get built after a batch of unobserved changes and then checked against the model. I still need to check that the per-step `CountOf` assertions earlier in the loop don't themselves force the counts on every step. If they do, the second run loses its point, and those checks would have to be thinned the same way.

Scale is a separate concern. The random test uses a small pool of texts, so building from scratch over a big list never comes up. I'll add a test that appends 300000 eleven-digit numbers. A third of them are spread over the whole range below 100000000000, and the rest are clustered near 13800000000 so they repeat. It also appends both ends of the range, 0 and 99999999999. The ends matter because the packed number storage has special handling at the bottom and top of its field. The test asks `DistinctCount` once, which triggers the build, then makes more short appends and one `RemoveAt(7)`. It checks `CountOf` for the removed text and compares `Keys` with a `std::map` model after dropping zero counts with `std::erase_if`. The values go through `FormatElevenDigits`, so this file needs `base/text.h` and `<random>`.

The trickiest case is a progress callback asking for counts in the middle of `SortEntries` or `RemoveRepeats`. If the first request happens there, the counts could be built from a half-rearranged list. Or an on-demand build could leave the operation in a state it doesn't expect. The contract I want is that counts seen from inside the callback describe the list as the operation leaves it, and the operation still finishes correctly.

The test for this appends 3000 numbers cycling through 700 values, plus "abc". Inside the sort callback it asserts 701 distinct keys and a count of 5 for "13800000005", and it checks that the callback runs 701 times. After `RemoveRepeats`, whose callback also asserts 701 distinct keys, `Count()` must be 701. `ExpectInStep` after each operation confirms that entries and counts still agree.

Other tests need to match. The truncation test in the companion file now walks through four states: no counts held, counts of the kept entries only, counts covering the part the truncation cuts into, and sorted entries. That covers `Truncate` against counts that may or may not exist yet. With these tests, the new on-demand behaviour should be pinned down without weakening the old always-in-step coverage.